A processing run today takes exactly one mail log, and it counts that log from its first byte every time. That makes it a poor fit for how servers keep logs: they grow between runs, get rotated into several files, and older ones are compressed. Running again over a grown log counts old lines twice. Feeding rotated logs means separate runs.

The run should accept several logs, read in the given order as if they were one. An incremental mode should pick up each log where the last run stopped, so every line is counted exactly once.

When a log has changed underneath and must be counted anew, the user should be told. A bad log among several should leave the database untouched, and its error should name the file.

Right now ProcessingRun holds a single m_logPath. start() opens it in m_reader and peeks the first line. If that line names no month it fails with badLogMessage() or the reader's error. Otherwise it begins the write transaction, reads traffic, and sets m_month from the first line, resetting the month row when its lastUpd year is not the current year. A large in-place file is then split in two, with the later half read by m_later. work() tallies the first half, waits for the second and merges, and only then starts the write. Progress and bytesRead come from that one log's readers. Nothing records how far a log was counted, so incremental reading has nothing to resume from.

My plan is to keep the one-path constructor as a delegate to a new list constructor with incremental off. Before beginning the write I plan every log. Each log is opened and its first line checked for a month, so one bad file fails the run before beginning the write, and with more than one path the message gets the native path appended.

Each plan then records file size and head bytes, and looks up an earlier progress row by the hash of its head prefix. In incremental mode, PlanIncremental verifies the tail hash up to the recorded offset. If it matches, the plan reads from there and knows its month. If not, the log is counted from the start and a notice goes into m_notices. An empty log in incremental mode, fresh from rotation, is simply skipped rather than refused.

Reading then moves across logs. openLog(index) resets the per-log state, skips to plan.from, and decides the split over the remaining range, from + (size − from)/2. It holds back an unterminated last line when incremental, since that line may still be growing. endLog() writes a progress row for the current log: the offset is taken from whichever reader ended the log, with head and tail hashes and the month. It then advances to the next log that needs reading, adding the sizes of skipped logs to m_doneFileBytes. work() loops over this. All progress rows are written inside the same transaction as the traffic, so the database stays all-or-nothing.

Where the month starts matters. If the first log to read continues a counted part, or an earlier log in the list was already counted, I take the recorded month and its in/out counts. Only otherwise does the first line's month decide, through the old logic moved into setStartingMonth, including the stale-year reset. Two situations must leave everything exactly as it was, latest-run counters included, so a repeat run is idempotent: no log needs reading at all, or an incremental run counted no lines. For those I roll back instead of writing.

The display sums file sizes across plans, and the maximum goes to 0 when any size is unknown, as with a pipe. bytesRead for the write comes from m_doneTextBytes, which probably needs accumulating in the merge path; I'll check that. Tests should pin down several points. A growing log counted in three incremental runs must equal one full run. Rotated and gzipped logs must count each line once. A changed log must be recounted and produce a notice. Several logs must equal one concatenated log. A bad log among several must change nothing. The progress table must be created when it is first needed.